The archive benchmark reports only the largest chunk time and the mean per chunk. When the worst chunk goes over the target, the report cannot say whether one or two chunks ran slow or whether the target is set too high for most of them. It should also report how chunk times are spread, including how many chunks exceeded 100 ms, so the two cases can be told apart.

At present the benchmark's main function connects to the archiver's finished signal and, once archiving stops, prints one summary line built from stats: rows moved, chunk count, elapsed seconds, total busy time, the largest chunk in ms, and the mean per chunk. The largest chunk is a single extreme, and the mean hides the tail. A bad maximum therefore looks the same whether it is one outlier or a target the chunking cannot meet. The archiver already has a chunkDone signal that carries the busy nanoseconds of each chunk. I will connect a lambda that appends each value to a QList<qint64> before the exchange and probe start, so that every chunk is recorded.

After the existing summary, I sort the list and print the median, p99, p99.9, and the count of chunks over 100 ms out of the total. For the quantiles I use a nearest-rank lookup with the index capped at size minus one, so q·n never reads past the end. I guard the whole block on a non-empty list because a run that moves nothing produces no chunks. The year-boundary steps elsewhere now emit chunks that move nothing, and those are counted here as well. That is fine, since they still hold the writer for a short time.